In the pattern editor, a line break stays while the input is empty and is taken out once the input has text. If I undo back over such a break, it reappears and the evaluation takes it out again, but after that redo no longer reaches the later steps. Redo should still walk forward through every step after undoing. It matters because undo followed by redo is the usual way to look back and then return.

The pattern editor removes every line break it finds and joins that removal to the last undo step. After an undo, that last step is the one just undone. Probably the joined edit is handled like a fresh edit, so it cuts the history at the current point and throws away everything that could be redone. The test model in the editor-text test shows this. It resized the history before checking for a join, so a joined step dropped the redo tail as well. The fix belongs in the editor text: a removal joined to the last step replaces that step and keeps the redoable steps after it. Only an edit that is not joined, or one with no earlier step to join, truncates. I could instead skip the removal after undo or redo, but then the evaluation would see a line break in the pattern, so I keep the removal and change how the join treats history.

The editor-text test checks the core behaviour. It types "ab", a break and "cd", removes the breaks, and then undoes and redoes in turn, removing breaks after each step. It checks that it reaches "abcd" going forward and empty text going back. At the window level, this test types "ab", Return and "cd" into mmoSignature, then "xabcdx" into the input, and expects "abcd". Two Ctrl+Z give "ab". Two Ctrl+Shift+Z must give "abcd" in both the pattern and the result.